The oscillation calculator sources and their tests do not follow one consistent layout. Some function bodies are squeezed onto the signature line and others are not. Some statements run past the 100-column limit while others are broken early for no reason. The table of parameter setters has columns that almost line up but not quite, and there is a stray blank line after an access specifier. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The test file for OscCalculator is correct but does not match the formatter's output. Index is a one-line function with its body on the signature line. The two-level matter check computes dm2Matter with a single std::hypot line that runs past 100 columns. The symmetry loop breaks its EXPECT_NEAR call although the whole call fits within the limit. In EveryParameterEntersTheDigest, the initializer for the array of eight Setter member pointers has columns that are slightly misaligned. The same kinds of drift appear in the calculator source, the base header, the probe module's stream expression and the service test.

I want the formatter's output to be the source of truth rather than my own judgement. So I will take exactly what it produces rather than hand-tuning the layout. That means short function bodies move onto their own lines, and statements are rewrapped at 100 columns, joining lines where that is possible. The setter table is laid out as the aligned grid the formatter chooses. I could try to keep compact one-liners for trivial helpers like Index and GetParamsHash, but that would mean arguing with the tool on every later run.

The main risk is changing meaning while moving tokens around. The order of the eight setters must stay SetL, SetRho, SetDmsq21, SetDmsq32, SetTh12, SetTh13, SetTh23, SetdCP, because the test loops over them by index. The hypot arguments, the 1e-10 tolerance and the long stream chain in the probe must come through token for token. The probe's chain matters most, because other tests probably parse the text it prints. That includes the field names and the order of the values, so rewrapping must not drop or reorder a single << operand.

No new test is needed, since nothing in the behaviour changes. The existing suite, including the tests that run whole jobs and parse the probe's lines, should pass unchanged. Running the formatter a second time over every touched file should produce no further edits, and that is the check that matters here. Any other sources the formatter touches should get the same treatment and the same review.